WMF and EMF pictures embedded in RTF text currently show up only as a grey placeholder box, even though their bytes are kept. Readers should see the actual drawing, sharp enough for zoom and print, at the size the document gives it. Macintosh pictures and broken data should still fall back to the placeholder.

Today Decode keeps the original bytes of a metafile in keptData but never turns them into pixels. The image is always the Placeholder, and ComputeSize then works from that placeholder's pixel size. I want to draw WMF and EMF at the size they are shown, so the size has to come first. I'll call ComputeSize with an empty QSize before drawing. If that still gives no positive width or height, I'll take the metafile's natural size, capped at the 22-inch limit. I'll draw at twice 96 dpi, but scale down so the drawn picture stays within about four million pixels. Drawing does not go into the decoding switch, because that would tie a metafile's size to its pixels.

Drawn pixels must count against aPixelBudget like decoded ones. When the budget is already spent, the picture keeps its bytes and shows the placeholder. Other kinds, such as pict, return early. A failed render logs the reason and leaves a null image, which then becomes the placeholder. Sizing is redone from the image only when the metafile has no usable size. Tests should check a sized WMF and an EMF, the sizing of one with no stated size, the budget being used up, and broken bytes falling back to the placeholder.